The cross-line arm geometry call takes six bare numbers: pointer h and v, screen width and height, arm width and gap. Two int16s, two floats and two int32s sit side by side, so swapped arguments compile silently. Callers and tests should pass a pointer, a screen size and the arm measures as grouped values instead.

Today RetikonControl::placeArms unpacks pointer.h, pointer.v, screen.width and screen.height, then passes them to crossLineFrames along with the record's s_WinWidth and s_distance. That is six positional arguments. Mixing up h and v, or width and distance, gives nothing the compiler will flag, because the types convert into one another. I want crossLineFrames to take the platform::Point and platform::Size that placeArms already has, plus a small measures aggregate with named width and distance. The call site then reads with designated initializers. Inside, I unpack into the same local names, so the saturating arithmetic and the 1-wide halving rule stay exactly as they are.

The geometry tests need rewriting to the new signature. Point's fields are declared v before h, so designated initializers have to follow that order. The existing expected frames, including the saturation cases at kMax and kMin, should pass unchanged, and that shows the refactor moved no arm.